The brew log is always tied to a single data file in the usual place. Users want to open a different data file and to move theirs elsewhere, for example into a synced folder. The app should then work on the chosen file, including its snapshots, and remember that choice.

BrewLog fixes its path in the constructor. It holds DataFile and SnapshotFolder as plain members built from path_, and neither can be rebuilt for a new path afterwards. Switching files would mean destroying the whole BrewLog, and the window and observer hold on to it. So I add setpath(path, ops). It replaces path_ and rebuilds both helpers on the new path. I wrap datafile_ and snapshots_ in std::optional so emplace can make them anew. The constructor fills them with std::in_place, so they are always engaged. Callers reach them through operator->, and snapshots() dereferences. I chose optional over unique_ptr because it keeps the objects inline and needs no heap allocation.

setpath deliberately leaves contents_ and the modified_ flag alone. The brews held stay in memory until load() reads the new file. That is what "Move to..." needs: it saves the current brews at the new place. "Open" instead calls load() after setpath. Settings gain a DataFile entry and a recent-files list, and the options form shows the file's location. Tests should check that after setpath, save writes to the new path, snapshots go beside it, and the records kept in memory are unchanged.